When a chapter's tile comes from a loaded picture, the tile always seems to end up in newly allocated pixel memory, even when the picture has no partly transparent pixels, as with a typical GIF. For such pictures, the decoded rows should become the tile's own pixels, in an opaque 32-bit format, with fully transparent pixels turned white. Partly transparent pixels should still be blended onto white as they are today. This matters because tiles can be large, and the extra copy costs memory and time.

The bitmap chapter takes a loader callback that returns a QImage and turns it into the tile. The tile then repeats across the chapter bitmap from the top left, and transparency appears as white. For a premultiplied ARGB picture whose pixels are all either opaque or fully clear, the visible result of that conversion is easy to state: opaque pixels keep their colour and clear pixels become white. So there is probably no need for a second buffer. I can walk the decoded rows once, write white over each fully transparent pixel, and reinterpret the image as Format_RGB32 on the same bits. If any pixel has an alpha strictly between 0 and 255, I keep the current blend onto white, so partial transparency looks exactly as it does now.

I prefer this to a blanket convertToFormat, which would always allocate. It also beats painting onto a white canvas, which is what the existing path likely does. The in-place route only works if the returned QImage is not shared. The loader returns its only reference, so detaching should not copy, but the implementation still needs a check for that. Formats other than premultiplied ARGB also need a look, and probably go through the old path.

The test has to pin down the point of the change, not only the colours. It records constBits() inside the loader and expects the tile's image to use the same pointer. It also checks the RGB32 format, red 200 at (0,0), white at the cleared (1,0), and blue 90 at (1,1), plus a white pixel in the tiled chapter bitmap at (2,1). A second loader uses alpha 128 to confirm the blended red and green values, within a small tolerance, and that the opaque pixel is unchanged.